When a command shows its progress line on the terminal, any other output printed meanwhile (results, warnings, errors) starts behind the half-drawn status text. The yes/no prompt has the same problem and lands after leftover status text. Long runs can also only be stopped abruptly by a signal, with no clean point between items to wind down. Messages that come from shared code are printed as they are, even when their wording suits the window rather than the command line. The terminal output should stay readable, runs should stop cleanly between items when interrupted, and messages should read right for command-line users.

Right now `TerminalStatus::redraw` writes its line to stderr without a newline and sets `drawn_`. `writeLine`, which backs the plain print functions, knows nothing about that line, so printed text is glued onto the status text. `ask` writes its prompt straight after whatever status is showing. I want a single file-local pointer to the status line that is currently drawn. `redraw` sets it, `clearLine` resets it when it points at this instance, and `writeLine` clears that line before it writes. The destructor already calls `clearLine`, so the pointer should not outlive its object. I prefer this to making every caller clear the status by hand, because the print functions are free functions with no access to the session's status. The next `setProgress` or `setStatus` call draws the line again. In `ask` I clear `status_` explicitly before each prompt, since the prompt goes through `fputs` and not through `writeLine`.

For interruption, `setProgress` is called between two items of a run, which makes it a natural place to check for a pending signal. After redrawing I call `stopIfInterrupted()` from the run-control header, but only when `total > 0`. A zero total probably means the run is not counting items, or is only resetting the line, so I do not treat it as a stop point. Whether stopping there leaves the records consistent is up to the run-control code, and I still need to check that.

`terminalText` now passes its text through `commandLineWords` before it normalises line endings. It probably rewrites wording meant for the window into command-line terms, but I need to check what it does to text that has no such words. Tests should pin three things. A print while the status line is drawn is preceded by the clearing sequence. A print after `clearLine` emits no extra clear. And `setProgress` with a pending interrupt stops the run only when `total > 0`.